The PGN tool is too all-or-nothing about damaged and unusual files. One bad move throws away a whole game, stray text before the first game is counted as a failed game, and a game with no result swallows the next one. `pgn check` says only that a game "does not read", never why. Real exports need to be checked and read as well: Lichess studies, Windows-1252 text, CR-only line ends, preambles. Games should be kept as far as they read, failures should give their reason, and `pgn cat` output should read back identically at any `--width`, so users can trust and repair their files.

Today `pgn check` prints one summary per file, "games N, read R, failed F", and one line per failure, "game K at offset O does not read". The tool tests pin exactly that. For broken.pgn they expect three games with one failure at offset 81. For the index-driven check they expect seven entries and failures at 0, 3 and 5. Those three are the junk before the first game, the game without a result (whose next "[" is taken as a move) and an illegal move. Two of them are not really broken games, and the message never says what went wrong.

The reader is being changed so that a move that does not read in the main line ends the game there, and the unread rest goes into a comment. The tool needs a third outcome beside read and failed. I am extending the summary to "games N, read R, in part P, failed F". I prefer that to folding partial games into "read", because a user checking a file wants to know that text went into a comment. Folding them into "failed" would be wrong too, since the game is usable. The per-game line also gains the reason. A partial game reports "reads in part: move 2. Ke3 does not read: the rest of the game is kept in a comment". A real failure reports "does not read: " and then the cause, for example the FEN tag giving an impossible position with the position checker's own message appended. The sample broken.pgn grows a fourth game with a bad FEN so both kinds appear at offsets 81 and 210.

The index test changes meaning. The junk before the first game should not be a game at all, so the first entry starts at offset 12. A game missing its result should end where the next game's tags begin. That leaves six entries, five read, and one true failure at game 4, "move 1. e9 does not read". I assert the exact line count and compare the failure's offset against the index's own start column rather than a hard-coded number.

For `cat`, a partly read game must be written with its rest in a comment. I check that broken.pgn's output contains "e5 {2. Ke3 Nc6 3. Kf5}". I also check that the error stream says "reads in part" for game 1 and "does not read" for game 3, and that the exit code stays 1 while "Good two" is still written. Any braces inside the kept rest have to become brackets, or the comment would close early. The reader tests cover that case.

The bigger risk is line wrapping. Long tokens now occur in real files: study URLs, `[%cal …]` arrows, long non-ASCII comment words, and nulls written as "--". At narrow widths a wrap could split one of them, and the output would no longer read back the same. So I am adding a test that runs `cat` on every sample except database_export.pgn at widths 75, 30 and 20. It writes the output to a temporary file, runs `cat` on that file again, and requires exit code 0 and byte-identical output. Because broken.pgn is included, the rewritten partial game must read cleanly the second time. The unreadable FEN game is probably not written at all, which is why the second run can exit 0.

The good-files check gains the new samples lichess_study.pgn, windows1252.pgn, cr_only.pgn and preamble.pgn, each expected as two games, two read, none in part or failed. Those files have to exist in the samples folder. The round-trip fuzz test elsewhere should also loop over the same three widths, with the new long words and null moves in its vocabulary, so the width guarantee holds beyond the fixed samples.